When a write to the device fails partway, because the device refuses a service or the connection drops, the dialog loses the user's edits. The pages no longer show what was typed, and Save and Write do not come back in a usable state, so the work must be redone. A failed or cancelled write should leave the pages exactly as they were, with the edits still there and still marked modified. A failed write should also say where it stopped and that the edits were kept. Separately, when the device does not confirm storing the settings, the user should be told.

Right now `OnWriteSettingsDone` passes the raw `wParam` straight to `ProcessDone` and handles the not-reached case. It then saves the file in change-IP mode if the write succeeded, and decides about closing. Nothing separates a write that went through from one that stopped. The data set the worker used is probably left half read back or carrying only a failure description, and the common done path probably rebuilds the pages from it. That is how the edits disappear. The worker's failure text sits in `m_data.Description`, and after a failure nothing keeps the data set the user actually edited.

The simplest fix is to take a copy of `m_data` in `StartWriteThread` just before `StartWorker(ENWorkerKind::Write)`, held in a `std::optional<CFBCData>`. If the worker does not start, I drop the copy again, so an old snapshot never outlives its write. In the done handler, if a snapshot exists and the write failed or was cancelled, I take a separate path. I do not try to repair whatever `ProcessDone` does on failure, because it is shared with other workers and its refresh is exactly what throws away the pages' state. The new path releases the ended worker, stops the busy state, and reads the failure message from `m_data.Description` before moving the snapshot back into `m_data`. It then refreshes the pages and clears the active page's wait state, re-enables sheet redraw, and restores and updates the command buttons. On any other outcome the snapshot is dropped and the old path runs unchanged.

I test `Canceled` on its own besides `!Succeeded`, because I cannot count on a cancel being reported as a failure. A cancel gets the idle state, a status line and the status timer, with no message box. A failure gets `kStateFailed`. The full message goes into the log once, with newlines turned into spaces to match the status line, followed by the generic status text. A box then shows the message followed by `MSG_WRITE_EDITS_KEPT`. The worker's failure text may be empty, so the generic write status text has to fill in there. Closing after a write still relies on `ClosesAfterWrite`, so a failed write clears `m_bCloseAfterWrite` and the dialog stays open. The existing test for that case now has to answer the new box. I also need to check that `Succeeded` counts `kResultWrittenNotReached` as success. If it does not, that write would land on the edits-kept path and the not-reached notice would never appear.

The worker side changes along with this. The write result can now carry a flag for a device without the store service. Every comparison in the done handler must therefore use the outcome with the flag stripped, and that includes the `kResultWrittenNotReached` check, the change-IP save and `ClosesAfterWrite`. On the success path the flag adds a status line and a warning box saying the store was not confirmed.

A read-back failure after a complete write now carries its own message from the worker. It still returns a failure, so on my path the pre-write data set comes back and the message explains that everything was written. That is acceptable, since the pages hold the same values that were just written.

Tests should run a read, make an edit, and add a fault on service 0x402, once as a refusal and once as a closed connection. After the write they should check that the sheet holds the same pages with the same blocks as before, and that the edited byte survives. The description should be the device's own one again. The status should read "Write failed", the state should be failed, and the modified flag should still be set. Save, Write and Read should all be enabled, and exactly one box should appear, containing the stopped-at text and "Edits kept", with the log containing the message too. A second test should cover a device without the store service and check that the unconfirmed-store notice appears next to a completed write.